The daemon driver can only run a binary under a qemu-user emulator. I want to run it under another tool such as valgrind, with its options, so leaks and memory errors show up in tests. Time warping must still reach the daemon, not the tool.

Today the launcher vector in DaemonOptions is assumed to be qemu-user. command_line() starts from the launcher and, when the run is warped, adds the guest's preload through -E and argv[0] through -0 before the binary. build_environment() sets LD_PRELOAD only when there is no launcher, so qemu itself is never preloaded. Give it {"valgrind", "--leak-check=full"} and valgrind receives qemu's options it does not understand, and the time warp library is never preloaded at all.

I'll tell the two kinds apart by the file name of launcher[0]: anything starting with "qemu-" keeps the emulator path. I use the file name so a full path like /usr/bin/qemu-aarch64 still matches. For any other launcher, the command is the launcher, then the binary and its arguments, and LD_PRELOAD goes into the environment, which valgrind passes on. One gap is that a custom argv0 has no way through such a launcher, so only the binary path is given. The DaemonOptions comments need to describe both kinds. Tests should check the valgrind command line and that LD_PRELOAD is set, and that the qemu command line is unchanged.